The logic that conditionally writes the computer side's guard and capturer square coordinates (com_guard_x/y, com_capturer_x/y) exists twice in the candidate survey. Once is where a fold is written into the influence map, and once is where restore_previous puts stale squares back from the base folds. The two copies must apply the same "only if written" rule, so they can drift apart silently. I want a single definition of that rule, used by both paths. Behaviour must stay exactly the same, and the unusual semantics (these squares keep old values unless recorded) should be documented where the rule lives.

Right now write_fold copies a Fold's piece fields into the Influence arrays at (x, y), namely the guard pieces, the man capturer piece and its coordinates, and the com capturer piece. It then writes com_guard_x/y only when guard_square_written is set, and com_capturer_x/y only when capturer_square_written is set. Inside restore_previous, the restore_stale lambda returns early if cur_stale_ has the square's bit. Otherwise it takes base_fold_[s] with s = 10 * x + y and repeats the same two guarded blocks by hand. These two blocks carry the subtle part: those coordinates are left stale wherever the survey records no piece. If one copy changes, for example a new field or a different flag, and the other does not, restoring would no longer mirror writing.

I'll pull the two conditional blocks into one helper, write_stale_squares(m, x, y, f). It is declared static in the class, since it touches only the map and the fold and no survey state. It takes x and y directly because restore_stale already has them; write_fold derives them from at.x[s] and at.y[s] first. write_fold then writes the piece fields as before and ends by calling the helper. restore_stale calls it with base_fold_[s]. The alternative is to make restore_stale call write_fold with base_fold_[s]. That would be wrong, because it would also overwrite the piece fields, and restore_stale deliberately touches only the coordinates. A comment on the helper will state the stale-unless-recorded rule.

The order of writes inside write_fold is unchanged: pieces first, then the coordinates, so nothing observable moves. The cur_stale_ early return stays in the lambda, outside the helper. The declaration in the header has to be added. A test should check that after a survey followed by restore_previous, the com guard and capturer coordinates match the base for squares where the flags were false as well as where they were true. It should also confirm that write_fold output is byte-identical to before.